When the colour of an outline with mitred corners changes, the area marked for repainting is far larger than it needs to be. Every point along the line, including the many points of a gently curving path, is treated as if it were the sharpest possible mitre. Curved outlines therefore repaint a wide band around themselves. I want that area to follow how far the stroke actually reaches at each corner, so repaints stay small. It must still cover every pixel the new colour changes, including at very sharp corners and at the ends of open lines.

Today `aggiungiAreaTratti` covers each segment of a stroked shape with a rectangle as wide as the line. It also puts a square on every vertex of the flattened subpath polygons. For mitre and SVG-mitre joins that square has a half-side of `meta * LimiteSpigolo` plus `marginePixel`. Other joins use just `meta`. The mitre size is computed once per shape, outside the loops. A curve flattened by `toSubpathPolygons` yields many vertices that each turn only slightly, and each one gets the worst-case square. The region grows well beyond the stroke, and the cost lands exactly where curves are dense.

The reach of a mitre is known from the turn at the vertex. With half-width `meta` and a turn of θ between the incoming and outgoing directions, the tip lies at `meta / cos(θ/2)` from the corner. I can get cos(θ/2) from the dot product of the two segment directions as sqrt((1 + cos θ)/2) without calling trigonometric functions. Past the limit the join is cut or bevelled, so the reach never needs to exceed `meta * LimiteSpigolo`. I plan a small helper that returns that limit whenever `meta / cos(θ/2)` would reach or pass it. Comparing `cos(θ/2) * limite` against `meta` also handles the U-turn case, where the cosine is zero, without dividing by it. I keep the per-shape rectangle and the treatment of non-mitre joins as they are, and move the corner size into the vertex loop. I prefer this to building the real stroke outline with a stroker, which would be much heavier for an area estimate.

Some edge cases need care. For a closed polygon, where the first and last points coincide, the neighbours of index 0 and of the last index wrap to n−2 and 1. I only treat it as closed when it has more than two points. The ends of an open line have no turn, so they fall back to the full limit, as they get today. Probably that also keeps square caps covered, though whether the limit exceeds a square cap's corner reach still needs a look. A zero-length neighbouring segment leaves no direction, so it gets the limit too. The comment above the function should say the squares are as wide as their mitres reach.

A test should pin down coverage rather than size. It should reuse the outline rows from `contornoVeloceComeUnTratto_data` across joins, caps, widths and scales. For each row it draws the shape once in black and once in red, and checks that every differing pixel lies inside `areaColore`. It also checks that some pixels do differ.